The header comment for UnzipCore7z says every progress call happens before the function returns, but it does not say which thread makes the calls or whether they can overlap. Callers need to know both to write a correct callback, for example one that touches UI state or shared data.

Today the comment on UnzipCore7z promises that the call is synchronous: every progress call is made before it returns. It also says progress gets bytes done and total, and that the final call with done == total comes only on success. A reader would likely assume the callback runs on the calling thread. The component has writer threads, and progress is probably reported from them. So that assumption is wrong, and a callback that updates thread-affine state directly would misbehave.

Only the documentation changes here. I add that calls come one at a time, so callers do not need to lock against themselves, and that they may arrive on a writer thread. The existing guarantees stay as they are. I should check that the implementation really serializes its progress calls, probably under a lock or through a single reporter. A test should check that no two callbacks overlap and that the last one still comes before return.